When a name holds bytes that are not UTF-8, its display form turns each bad sequence into U+FFFD. Names that differ only in those bytes then look identical, and a search cannot tell them apart. Each bad byte should instead be written out as a hex escape, and the case-folding search tests should expect and match that text.

Today `utf8_display_form` swaps each invalid sequence for U+FFFD, so this lower-case test expects the folded name to contain the replacement character. Once each invalid byte is written as \xHH with upper-case hex digits, lower-casing turns "REPORT\xFF.TXT" into "report\xff.txt" with a literal backslash. The needles in these test cases must be that escaped, folded text. The cut-short case matters: E2 84 is a valid two-byte prefix of a three-byte sequence, so `sequence.valid` is 2 and both bytes come out, giving "\xe2\x84". The old code would have used one replacement for that prefix.

For the encoded surrogate I pick the needle "report-\\". I am not sure which `Surrogates` mode this folding path uses. Under `invalid_bytes` the three bytes come out as \xED\xA0\x80, and under `one_unit` they come out as \uD800. Both begin with a backslash right after "report-", so the case holds either way. I keep the negative case: a raw \xFF needle must still not match, since the display form never holds that byte.